Printed grid labels and ticks on a vector (packed) chart sit a margin away from their grid lines. On raster charts they line up. Labels and ticks should sit exactly on their lines for vector charts too, in print and in preview. A test case at 1:500,000 should cover this.

DrawGridLabels in the base viewport places ticks and labels through ProjectToScreen. That call is virtual, so a vector viewport answers with its own conversion. The new comment states the cause: the vector viewport's own conversions count from the corner of its layers, which it copies to the view's corner. On a printed page that puts ticks and labels a margin away from their lines. Raster viewports use the base conversion, so their labels match. I could change the vector viewport's override, but that conversion serves its layers correctly. So I make the label code call the base CBaseQuillonViewPort::GroundToScreen explicitly, through a small lambda used at all four sites: two tick loops and two label positions.

For the test, I extend the SampleGridLabels cases with the packed sample at 1:500,000 and a 10 % step. The comment I'm adding says that at 1:5,000,000 the chart drops to its least detail, with lines five times its grid apart. Its expected grid column is 0, like the other 10 % entries. The test should pin labels standing apart on coordinates with no offset from the drawn lines.